When two copies of the program drive the same virtual port, the second one silently takes over as holder and overwrites the first's name in the mirror, so both write the lines. A second program should be refused the virtual port, with the reason given, while a live program holds it, just as the kernel refuses a real port. Once the holder has died, the port should be free again.

Today VirtualPort::hold opens the port's mirror and calls setHolder with our pid and process name without checking who is already named there. The destructor clears the entry with setHolder(0, {}), which could also wipe a holder that is not us. openVirtualPort ignores the outcome entirely and always returns the port. The mirror code is being reworked around a compare-and-claim: takeHold refuses while another live holder is named, and dropHold releases only our own claim. The mirror path now also depends on MirrorOf, so the virtual port's mirror stays in its own folder and is trusted only when this user owns it. hold therefore becomes a bool that fills *why, and openVirtualPort returns nullptr on refusal, as it already does for other failures. If the mirror cannot be opened at all, I still let the port open.

A test should fork a child that holds port 278h, then check that the parent's PortOut is refused with error 68, that the message names the holder, and that nothing is written. After the child is killed, the parent should get the port.